The simulated-device pieces live in the wrong places today. The device clock and device path mapping sit in the foundation layer as if they were part of the Foundation API. The hardware state sits under system with a vague `get`/`set`. They should be gathered into one simulation layer, so that the real Foundation API surface stays clean and it is clear what belongs to the simulator.

Today the state document builder stamps `device_time` with `foundation::device_now()`. It pulls in `device_clock.h` and `device_paths.h` from the foundation directory. The same headers are included across the code base: user defaults, the preferences list controller, uikit helpers, and the containment and data-sharing tests. Hardware state is in `hardware::get`/`set` under system. I'm moving the clock, the path mapping, file identity and hardware state into a `sim` namespace under a `platform/sim` directory, and renaming the hardware calls to `hardware_value`/`set_hardware_value`. I'm not keeping forwarding aliases in foundation, because those would blur the very boundary I want.

In this file that means calling `sim::device_now()` and pointing the includes at the new place. I'm re-sorting the whole include block while I'm at it, since the status and process headers were out of order. Every caller of `DevicePath`, `device_root`, `set_device_now` and `FileIdentity` needs the new qualification, including the tests. Nothing should change in behaviour, so the existing tests are enough to pin it down. The data-sharing timestamps and the containment checks should still pass against the `sim::` names, and the document's `device_time` and `remaining` should come out as before.